A mesh that loads can fail to load from the binary file SaveQvx writes of it. The worst case is a mesh of many small frames, such as frames of one triangle each. A binary frame like that takes few bytes on disk, yet each frame costs the front end's smallest render lists. The reload then exceeds the per-file-byte load budget and is refused. Any mesh that loads, from binary or from text, should load again from its saved binary file, and a regression test should pin this down.

Today the load bound is MESH_LOAD_BASE_BYTES plus MESH_LOAD_BYTES_PER_FILE_BYTE, 256, times the file size, capped at MESH_LOAD_MAX_BYTES. The multiple was sized for strip vertices and text fan corners, at some 900 bytes a triangle. A binary frame of one triangle is 43 bytes, but it costs 24 KiB of front-end lists, which is up to 588 bytes per file byte. That is well above 256, so a 300-frame triangle mesh saved to binary cannot be read back. A text source for the same frames is shorter per frame, yet a few of them still load the first time. Its binary save does not. The estimate in MeshExpansion is also loose: it charges every frame with triangles the lists of the largest frame. I am changing it to charge each frame FrontEndBytes of its own triangle count.

BuildRenderLists calls FreePrimitiveBuffers once, before all frames. Because of that, a large frame swells every later frame's object, and the estimate would have to charge the largest size. I am moving the free to just before each RenderDrawPrimitives call, so each object gets only its own room. With that done, I am raising the multiple to 640, which covers 588 with margin. The base is kept for the scratch of building the largest frame when it is small.

The test should load each form, check the frame count, save it with SaveQvx, and load it again with the same count. The cases are 300 binary triangle frames, text triangle frames, a text fan, and strips, so that both sources and the densest content are covered.